The growth window puts too much in its public interface. Its progress bar, buttons, check box and charts, its click handlers, its CSV save, its result and running state, and a separate table-size setter are all public. Callers and tests reach into its internals instead of using the window the way a user does. The table sizes are also stored state that one caller can leave set for the next caller. I want the window driven only by starting a run, with the sizes given for that run, and by the signal that says a run has ended. Everything else should be private.

Today TGrowthWindow keeps a Sizes member that defaults to TGrowthRun::StandardSizes() and is changed through SetSizes. Start copies Sizes into a local before the worker lambda captures it. The header also exposes IsRunning, GetResult and SaveData, has BBtnGrowthCancelClick, BBtnGrowthSaveClick and ChBGrowthLogClick as public slots, and has the widget pointers public. The progress bar range is set to the size count times a literal 4. That number is really one step per size plus one per table kind. I want it written as 1 + TABLESTRUCT::TableKindCount, so it is tied to the number of table kinds and not to a bare number.

The sizes belong to one run, not to the window, so I make them a by-value parameter of Start that defaults to StandardSizes(). The lambda captures that parameter directly, so the member copy is no longer needed. A setter left in place could carry a test's small sizes into a later run. The parameter cannot, because the default is evaluated again on each call. The widgets, the three click handlers and SaveData become private. The handlers turn into plain private member functions rather than slots. That works only if their connections in the source use pointer-to-member connect, and I still need to check those calls. IsRunning and GetResult go away. Every caller of SetSizes, IsRunning, GetResult and the public handlers needs a look and has to move to Start with sizes, to RunEnded, or to findChild.

The integration test clicks "SBtnGrowth" on the efficiency page, finds the window with findChild<TGrowthWindow*>, and clicks the child named "BBtnGrowthCancel". For that to work, the window has to be parented to the page, and the cancel button needs that object name. Both need confirming. A test should check three things: a run started with small sizes sets the bar maximum to sizes × (1 + TableKindCount), cancel disables the button, and RunEnded fires exactly once.